The idle benchmark reports the daemon's CPU only as utime + stime from /proc/<pid>/stat, counted in clock ticks. For an idle daemon that figure is too coarse to tell small differences apart. The process sample should also carry the finer CPU run time the scheduler counts, so the idle benchmark can report it.

Today sampleProcess fills cpuSeconds from utime + stime in /proc/<pid>/stat, dividing ticks by sysconf(_SC_CLK_TCK). It then reads VmRSS, VmHWM and the thread count from /proc/<pid>/status. Tick granularity is the problem. Over a quiet interval of a few seconds, a daemon using far less than 1% of a core collapses to zero or a few ticks. Each task's schedstat starts with the time spent on a CPU in nanoseconds. Summing that first field over every entry in /proc/<pid>/task gives a per-process run time at much finer resolution. I keep cpuSeconds as it is and add runSeconds beside it, so the existing table row stays comparable.

I iterate with the error_code overload of directory_iterator. If the process is gone or the directory cannot be read, runSeconds stays 0 and nothing throws. A thread can exit between listing and reading. Then its schedstat fails to open, the extraction fails, and it adds nothing. Threads that exit during the interval also drop their run time from the sum, so the delta can understate it. That is acceptable for an idle daemon with stable threads. ProcessSample needs the new field, and bench_idle needs a row for the after − before delta with more decimals. A check should confirm that runSeconds grows for a busy process and stays near cpuSeconds.